Errors that come from the backend (failing HTTP replies) and from mail providers carry messages that screens show to the user. Today each is a plain runtime_error, so nothing marks them as safe to display. A caller should be able to catch every such displayable failure with one handler.

Today ApiError derives straight from std::runtime_error. It holds the status and a message, which is the reply's `error` text or "HTTP <status>", and screens are meant to show that text as it stands. ProviderError in the provider errors header also derives from std::runtime_error and carries a message for the user plus a code. Because both bottom out at runtime_error, a handler cannot tell these deliberate, displayable messages apart from internal exceptions whose what() should never reach a screen. Catching the concrete classes one by one does not scale as more kinds appear. So I am rebasing both classes on a shared core::UserFacingError, which lives in core/user_facing_error.hpp.

This is probably a std::runtime_error subclass, which would keep existing catch(std::runtime_error&) and catch(std::exception&) sites working, but I need to confirm that. ApiError keeps status() and message(). ProviderError keeps code(). A test should throw each kind and catch it as core::UserFacingError. It should then check that what() matches the message passed in and that the status or code survives.